Opening a large record set is slow and takes far more memory than the data needs, because every column of every fetched row is held as a full general-purpose value. We want fetched rows stored much more compactly, and refreshes that do not keep regrowing their buffers. Reading a field, sorting, filtering and posting must behave exactly as they do now, with the same operator messages. While we are touching these sources, bring the headers and implementation files into the project's standard formatting, so later reviews show only real changes.

Today a fetched row is a vector of Value variants, and `Field::value()` returns a `const Value&` straight into that vector. `fetchRows` builds each row by resizing it to the column count and assigning variants. Sorting goes through `compareRows` and `compareValues` on those vectors, and filtering through `passesFilter`. Each cell therefore pays for the largest alternative in the variant, including the string, whether or not it holds one. That is where the memory goes on wide or long result sets.

I plan to store row data in a compact cell type. The rows get their storage from one store per fetch, and the fetch loop writes into cells through typed setters such as `setInt`, `setText`, `setDate` and `setTime`. Comparison and filtering then work on cells directly, so sorting does not build variants, and `toValues` and `toCells` convert at the edges. The result vector is reserved from the previous row count, since a refresh probably returns about as many rows again. The catch is the public accessor. A cell does not contain a Value, so a `const Value&` has nothing to point at. I could cache a Value inside each `Field` handle, but a handle is a light object made of a set pointer, a column and a row, and a cache would go stale when the row changes. So `value()` returns a `Value` by value instead.

Returning by value is a source-compatible change for most callers: a `const Value&` bound to the result extends its lifetime. Code that keeps a pointer or reference beyond the full expression would dangle, though, so I still need to check the users of `value()`. I also need to check `isNull`, `setValue` and `clear` against the new storage. Null cells have to stay null, which covers the monostate case, and text still has to be cut to the column's size through `convertTo`.

The rest is formatting only: access specifiers indented, one-line builder members such as `withDisplay` expanded, comments aligned, and switch cases broken onto their own lines. Tests should check that `value()` returns each type correctly, including null, scaled money and decimal8, dates and times. They should also check that ORDER BY and filter results, including descending order and not-equal terms, match the previous behaviour.